The function manager answers whether a pointer a plug-in hands back is one of its own records. Today that lookup walks a node-based tree on every check. The check should go over compact, contiguous memory and return the same answers, and records must stay distinct and correctly owned when there are many blocks.

TFuncManager stores records in fixed-size blocks in F_Blocks. F_BlockAt is a std::map from each block's address to its number. owns() takes upper_bound on the pointer, steps back to the block at or below it, and then checks the offset. Each check chases tree nodes. Blocks are added only in CreateFunction and never removed, and there are probably few of them. A sorted vector of (address, number) pairs fits that pattern better: the search runs over contiguous memory, and the rare insertion pays for the shift.

Block addresses come from new, so they need not be in order. I have to insert each pair at its sorted spot with std::upper_bound instead of appending. In owns() the free std::upper_bound needs a comparator of the address against the pair's first field, and the begin/decrement logic stays as it is. The header swaps <map> for <utility>, and the source needs <algorithm>. A test should create enough records to fill several blocks. It should check that every record is owned, indexed, and has its own lists. It should also reject nullptr, a stack object, a pointer into the middle of a record, and a record's list pointer.